When a frequency (or other watched) request cannot be written, the setter puts the previous request back, but that earlier request is reset: it loses its captured commands and its resend count. A restored request should resume exactly as it was. A genuinely new request for the same value should still start fresh.

Today Watch always overwrites m_watch[field] with a fresh RequestWatch carrying only the value. It also sets the capture bit for any value other than -1. So when a setter like the test's RxSendFrq restores the earlier value after SendWrapped fails, the old request's commands and contradiction count are thrown away. The next SendWrapped then treats it as newly asked for. I want to keep the replaced watch in a parallel m_watchBefore array. SendWrapped should record whether it wrote everything in m_wrappedFailed. Watch can then recognise a put-back: the last send failed, the value is not -1, it equals the saved earlier value, and it differs from the current one. In that case I restore the saved watch and clear its capture bit rather than marking it for capture.

The failed-send condition matters. If another request was written in between, the same value is a new request and must start afresh. The test should cover both cases. A restored 7100000 keeps its commands, so its later resend contains only F7100000 and M3 is not resent with it. Asking for 7100000 again after 7300000 is written starts a new count.